The command-line tool has no way to work with the Clients page. Users who want to read the device's clients, to a CSV file or as JSON, to write clients from a CSV file, or to delete some or all clients have to open the window. These operations should also be available as `kestrel clients read|write|delete`.

The header declares a check/run pair for each page command, for example checkRestartArgs and runRestart. The command table pairs each name with its usage text. I add checkClientsArgs and runClients in the same style, implement them in a new cli_clients.cpp, and register "clients" in pageCommands(). The read, save and delete loops come from the shared page logic, so the CLI only has to parse client numbers from 1 to MAX_CLIENTS, refuse printer-group models, print output as TAB-separated lines or JSON, and report how far a loop got when Ctrl-C stops it.

One wrinkle is that CliPageHost::set_StatusText prints every non-empty status line. The page loops post per-client progress texts, and those would flood stderr next to the progress line. Rather than changing the shared page logic, I give CliPageHost a public progressTexts list of prefixes and drop any status text that starts with one of them. Other status texts still print as before. A test should show that prefixed texts are suppressed and that ordinary texts still appear. It should also check that bad client numbers (0, above 1000, non-digits) are rejected with a UsageError.